Saved changes to a commission table leave no trace today: nobody can see who changed what, or what a row looked like before. We want a history of inclusions, alterations and deletions kept with each change and kept even after a table is deleted. A log the server refuses must leave no entry, including for parts of it that were undone. This holds even when the log was committed in a group with other logs.

Right now `Store::PendingLog` carries only the list kind and a pointer to the change log. `applyGroup` runs each log in its own savepoint and rolls back the one that fails, so the rest of the group can still be stored. The history entries have to be written by `applyChanges` inside that same savepoint. Then a refused log's entries roll back together with its rows. If I recorded history after the group, it would have to know which parts survived. Writing it in the savepoint gets that for free. To write a history entry the store needs the author, so `PendingLog` grows an `Author` pointer, and the write queue passes one through from `submit`.

In the group-commit test, every pending log now has to carry an author, here "ana" with filial "0001". The test should also check the history. After the group, `historico(1)` should return four rows: the table, its rule, and the two bands stored, at 0 and 200. The refused log's first band, at 100, is applied and then undone, so it must not appear. I'll check that the last row names "ana" and that its new-values text contains VRINICIAL=200, rendered with `wire::render`. That needs `wire/value.h` included.